A think currently reports only the engine's chosen move. It does not say which reply by the opponent it searched as best against that move. We want each answer to carry that expected reply, or to say plainly that there is none. Callers could then show it, for example as a ponder move or part of the principal line.

The main search keeps the best ply-0 move in result_move. The best human reply inside each ply-1 node only shows up as a score in ply_best[1], and its move is dropped. To report a reply I need two things. One is a running reply_best for the current ply-1 node. The other is a result_reply that is copied from reply_best whenever result_move is set. I record the reply at every point where ply_best[1] improves, so it stays in step with the score. The places I can see are board moves in keep_if_better and make_full_move, drops in sente_drop_reply, and the king-capture shortcut in dispatch_move. At p == 1, capturing GOTE_KING sets reply_best, because that capture is the refutation. At p == 0, capturing the king wins outright and result_reply is cleared, because nothing answers it.

A few edge cases need the record cleared. sente_node resets reply_best at entry at p == 1. When the pass branch wins after gote_node, the reply becomes "none". A book move clears result_reply. A node left early keeps its empty record. I still need to check that the answer layer turns the reply back with the move. Tests should check that a reply is legal after the move, and that it is absent for a book move and for an immediate king capture.